The restore loop assumes each statement it hands the runner either succeeds or fails on the spot, with exactly one failure to report. That no longer holds once row statements can wait and be sent later, joined together. One call can then surface several failures, some belonging to earlier statements, and some only at the commit. Only one is reported today, so the others are lost. A user stop that cuts a running statement also shows up as a restore error. Every failed statement should be logged with its own text, in order. A stop should never count as a failure. Continue-on-error should keep working, and rows committed before a stopping failure should stay restored.

Today `ExecuteRestoreStatements` calls `runner->Execute` per statement. On a nonzero result a `failed` lambda logs `LastFailure()` and decides to stop when `ContinueOnError` is off or the error `EndsTheRestore`. Before returning 1 it commits only if the error left the connection usable. The final commit of an owned runner goes through the same lambda. All of this treats one failure as a single `Failure` tied to the statement just handed over.

With the runner holding row statements back and resending a failed joined statement one by one, failures arrive as a list, possibly for earlier statements. So I want the runner to own the decision to stop. It has to refuse later statements itself anyway, because some are already queued. I set `StopAtFailure` from `!ContinueOnError` and read `Stopped()`, which also covers the ending errors. I don't keep re-checking `EndsTheRestore` in the caller. Logging becomes a loop over `TakeFailures()`. I expose it as `LogStatementFailures`, returning the count, because other callers of the runner probably need the same thing. That needs a look.

Now the edge cases. If the runner stopped and a stop request is pending, the failure most likely comes from the stop ending the connection. I drop the failures and return 2. On a stop between statements I commit and discard whatever that commit reports. After a stopping failure I commit and log what the commit brings, since it may send waiting statements that fail too. I rely on the runner's `Commit` behaving sensibly after an ending error such as a deadlock or a lost connection, where the old code skipped the commit. That is worth checking. An owned runner at the end commits, logs, and returns 1 only when stopped, so it keeps tolerating failures under continue-on-error.

Tests should pin down five things. Several failures from one joined batch are all logged in statement order. A stop that kills a running statement logs nothing and returns 2. With continue-on-error, failures are logged and the result is 0. Without it, the first ordinary failure returns 1, and the rows before it end up committed. Failures that only appear at the final commit are still logged.